The interop test that checks every pnmtopalm bitmap against palmtopnm does more work than it needs to. For each output directory it checks, it runs the whole pnmtopalm | palmtopnm | pamdepth | ppmtoppm pipeline again for every kind, even though those reference images never change. The family check also reports failures only as "family", so nobody can tell which output directory broke. Several lines are too long for the project's formatting. I want each reference produced once, the family failures labelled by directory, and the file formatted cleanly, with the same checks as before.

Right now the test builds a list of pnmtopalm invocations in `kinds`, turns each into a PQA record and runs the tool. It then loops over the output subdirectories. Inside that loop, for each kind, it calls `netpbm` with the full pipeline "pnmtopalm … | palmtopnm | pamdepth 255 2>/dev/null | ppmtoppm" to get a reference image, and compares it with our file through `expect_same_pixels`. The reference depends only on `kinds[i]`, not on `sub`. So every extra subdirectory repeats all those external processes for nothing, and with many kinds that adds up.

The fix I prefer is to build the references in the same loop that already runs "pnmtopalm " + kinds[i] to make the records. I'll keep the command in one local string, feed it to both the record and the reference pipeline, and push the parsed images into a vector indexed like `kinds`. The comparison loop then just indexes that vector. I could cache the images lazily inside the subdirectory loop, but that keeps the pipeline text apart from the record command it must match and needs bookkeeping for the first pass. Producing both together keeps them in step and reads plainly.

While I'm changing the pipeline, I'll silence pamdepth by closing its stderr with 2>&- rather than sending it to /dev/null. That leaves the shell command free of a device path. Pamdepth probably only writes warnings there, but I should check that a closed stderr doesn't make it fail or change its exit status in a way `netpbm` reacts to. The `parse_netpbm` result is what matters, and an empty or truncated result would trip the size assertion in `expect_same_pixels` anyway.

The family comparison at the end of each subdirectory pass still runs its own "pnmtopalm -depth 16 c.ppm | palmtopnm". That local was called `theirs`, which would shadow the new vector, so I'll rename it. I'll also pass `sub` as the message instead of the literal "family", so a failure names the directory it came from. That run could be hoisted too. But it is a single command per pass, so I'll leave it where it sits next to its check.

The rest is formatting. I'll wrap the `expect_same_pixels` signature and the long comparison expression. `want` becomes `auto`, since the cast already names the type. The palmcolor8 pipeline becomes one string literal instead of two joined pieces. The few.ppm byte string is written with \0 instead of \x00. Those escapes need care: \0 followed by another \0 or by \xff stays a one-character octal escape, because neither continues an octal run. With the `s` suffix the embedded zeros are kept, so the bytes are the same and the string still gives the 15 pixel bytes after the white row. I'll double-check that no \0 is directly followed by a digit from 0 to 7.

There is no new behaviour to test. The test itself is what has to stay honest. It must still compare every kind in every subdirectory against an identical reference, keep the classic-grey mapping and P5/P6 expectation, and still check the "rendition 4 at byte" output. A quick sanity check is to break one kind's reference deliberately and confirm the failure is reported with the right kind and subdirectory. The family case should likewise fail with the subdirectory name.